The benchmark's no-duplicates case compares a full-range list against the standard library's iota plus shuffle at 1e7 and 1e8 only, with a goal of 2. It says nothing about billion-value lists. It never times a large sample from a huge range against the sampler in use until now. It never checks that running on more threads gives the same list as one thread, or how much faster it is. I want the benchmark to cover those sizes and comparisons, and to flag any mismatch between thread counts. The goals should reflect the speed we now expect.

Today `fullShuffle` times `appendDistinct(list, count, 0, span)` with `span` equal to `count`. That takes the full-range path: fill ascending, then shuffle. It compares the result against `std::iota` plus `std::shuffle` with an `mt19937` seeded 4357. It runs at 1e7 for five runs and 1e8 for three, both against a goal of 2. `appendDistinct` is gaining a `threads` argument and the full-range path is being rebuilt, so this row no longer shows what matters. The interesting sizes are now 1e8 and 1e9, and the goals should be higher.

I replace it with `fullRange`, which takes the goal as a parameter. The 1e8 row runs three times with a goal of 6. The 1e9 row runs once with a goal of 12, because a billion-value run is long and uses about 4 GB per list, so more runs would add little. I also drop the leftover `span` local and pass `count` directly. I keep the case name "shuffle" so anyone selecting cases on the command line still gets these rows. A `billion` constant sits next to the existing `hundredMillion`.

The sampling path, where `count < span`, also changes, so I want a row that measures it against the sampler it replaces rather than against the standard library. `hugeSample` draws 1e8 values from a span of `sampleMax + 1`, which is far sparser than full range. It compares that to the old routine, kept under the name `legacySampleDistinct` and reached through a header I include for the purpose. I should confirm that header keeps the old behaviour exactly. The base writes into a resized buffer through `list.data()`, because the old routine fills raw memory rather than appending. The goal there is 5. It goes under the "sample" case.

Thread scaling needs its own row. `threadScaling` reserves a billion-value list once. It seeds the shuffle generator to 4357 before each run, times `appendDistinct` with two threads and then with one, and takes a digest of each result. The digest is an order-sensitive xor-multiply over the values, so two lists holding the same numbers in different orders give different digests, which a plain sum would miss. I fold the comparison into the row label: "same" or "DIFFER". A thread-dependent result then shows up in the report itself instead of passing silently. The goal for two threads over one is 1.6, not 2, because some of the work, probably the final draw bookkeeping and memory bandwidth, does not split cleanly.

I also raise the goal for sample+save against `shuf -n` from 3 to 20. That row runs the sampling path, which probably gets much faster with this work, so a goal of 3 would no longer tell us much. If it turns out too aggressive I can revisit the number, but the benchmark only reports against goals and enforces nothing.

The benchmark is not where correctness gets pinned down. The unit tests need to check that `permuteRange` and `shuffleValues` give exactly the reference shuffle's bytes on one, two and three threads, and leave the generator in the same state. They should also show that long lists no longer carry the 15-bit bias. The digest row only spot-checks that property at a billion values, where a test would be too slow. I need to make sure the seeding in `threadScaling` happens inside the timed lambda's setup path, not just once, so both runs start from identical state.